Across the Windows front end, temporary window device contexts are fetched with GetDC and given back with a hand-written ReleaseDC. The helper that realises the program palette also returns a DC that each caller must remember to release. Every early return has to repeat that release, and any new exit path can leak a common DC. Over a long session, repeated leaks could exhaust the shared DC cache and break drawing. I want every temporary window DC given back on every exit path without relying on the caller, and palette selection and drawing should behave as they do today.

In this file, PaletteDc calls GetDC on the window and, when the DC is non-null and Drawing().palette exists, selects and realises that palette before handing the DC back. Every caller, including EndPlayback, FinishPlayback, OnPlay and the per-column lambdas in OnPlay and OnPlayWindow, pairs that call with its own ReleaseDC. Elsewhere the same pattern is written out directly, and the error paths have to release by hand. OnScanAudio releases before showing the not-enough-display-memory message, and RunCapture releases before AbandonCapture. RunCapture also guards the final release with IsWindow.

The root problem is that acquiring and releasing are separate steps. A helper that returns a raw HDC cannot make its caller release it. I'll use the scoped owner from the shared handles header, WindowDc, which ties the release to scope exit. Once I do that, PaletteDc no longer fits because it mixes acquisition with palette work and hands ownership back as a bare handle. I'll split it so that it only realises the palette into a DC it is given, keeping the null check and the palette-present check exactly as they are. I could instead make PaletteDc return an owner, but other files already do the select/realise step inline on a WindowDc. A function that only realises the palette composes with that pattern and keeps one way of getting a DC.

Scope now determines when a DC is released, and that needs care. In the playback lambdas the owner lives inside the callback body, so each column still gets and drops its own DC. OnPlayWindow's early returns come before the owner is created, so nothing changes there. In OnPlay the owner sits at function scope. That means the DC now stays held across the whole playback loop and EndPlayback, which fetches a second DC when the grid is on. I need to check whether that longer hold matters or whether the owner belongs in a narrower block. OnScanAudio does use a block, so its DC is gone before the scan starts.

RunCapture used to release only if the window still existed. With an owner, release happens unconditionally at scope exit. I still need to check what WindowDc does when the window has been destroyed in the meantime. I also need to confirm that each touched file includes the handles header.

A test should pin down the balance between acquiring and releasing DCs. Repeated play, play-window, scan and capture runs should leave the process GDI object count flat. So should the forced failure paths, the display-memory failure in the scope setup and a failed capture start. Playback should still show correct palette colours with and without the grid. Closing the window mid-playback should neither crash nor leave a DC behind.